When I switch to a Claude session running inside tmux, the pane is selected and a terminal window comes forward, but if that terminal has tabs (kitty, WezTerm, Konsole, GNOME Terminal), the tab holding the tmux client is not brought forward. I may land on the right window with the wrong tab showing. The raise should go through the same terminal-specific tab handling that non-tmux sessions get.

Two failures are also reported badly. When no client is attached to the session, the switch claims success even though nothing is visible. When the session has no TMUX variable, the error is generic. Both should fail with clear, tmux-specific messages.

Today, once `selectPane` has picked the most recent attached client and switched it to the pane's session, `activateClientTerminal` raises a window. It reads `WINDOWID` from the client's environment as a preferred window id. Then it walks up from the client pid and asks for a window at each ancestor until one answers. That finds the terminal's window, but it knows nothing about which terminal it is. It therefore never uses the terminal's remote interface to pick the tab, and the client can sit in a background tab. The walk also asks for windows from the tmux client and the shell before it reaches the terminal, which the existing test records as three requests for 700, 650 and 600.

The pieces to do this properly already exist. `ProcessTreeResolver::resolve` identifies the terminal above a process, and each controller (`KittyController`, `WezTermController`, `KonsoleController`, `GnomeTerminalController`) has a `selectTab` that finds the tab from a process's environment. I will start the resolver at the client's parent, the tab's shell, because the client is itself a tmux process. I will pass the client's tty when tmux reported one. I then raise the window with `SwitchSupport::activateWindowOf` for the resolved app pid, with the name taken from `displayName(kind)`. Finally I dispatch on the kind to that controller's `selectTab`.

The controllers take a `ClaudeProcess`, so I will build a small viewer whose `claudePID` is the client pid. As far as I can tell, the controllers read `KITTY_LISTEN_ON` and similar variables through that pid. The client inherits them from its tab, just as a session does. I prefer reusing these controllers over extending the ancestor walk, which would have to learn every terminal's tab protocol a second time.

Several cases fall back to the old walk, renamed `activateAncestorWindow`. These are: the client's stat cannot be read, the resolver finds nothing, or it resolves to tmux itself, as with nested tmux. Kinds without tab support just get the window raised. A failed tab selection only costs the raising, so the pane stays selected and the result stays switched. The controller's own logging records the failure.

The failure paths change too. A missing TMUX variable, or one starting with a comma, currently goes through `missingVariable`. It should log a tmux-specific warning and fail with a new `SwitchMessages::tmuxVariableMissing()`. When no client is attached, the code warns but then returns `logSelected`, which reports success for a pane nobody can see. That should fail with `SwitchMessages::tmuxNoAttachedClient()`. Both messages need declarations and definitions in SwitchMessages.

This also depends on process identification. `ProcApplicationIdentifier` must recognise the tmux server by its executable rather than by the desktop unit it inherited. The resolver must take the topmost consecutive ancestor of the same application as the app pid.

For tests, I will trim the existing tmux test's window expectation to a single request for pid 600. A new kitty case should cover a client whose environment names `unix:/tmp/kitty-600` and window 3, with remote control rejected. It should check that the switch still succeeds, that exactly one window request goes to 600, that the last command is `kitty @ --to unix:/tmp/kitty-600 focus-window --match id:3`, and that "终端控制命令执行失败" is logged. Another case should check that an empty client list fails with "tmux 会话没有连接的终端" and raises no windows. It should also check that a session without TMUX fails with "tmux: 会话的环境中没有 TMUX 变量, 无法定位 pane" before any command runs.